The C++ sources in this project do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `public:` and `private:` start at column zero, and trailing comments on enum values and members are padded unevenly. Reviews get noisy and blame history fills with whitespace churn. I want every source, header and benchmark file to follow a single consistent style: statement bodies on their own line, indented access specifiers, tidy comment alignment. Behaviour must not change at all.

Right now the line solver puts many guards and loops on one line. Examples are `if (slack < 0) return false;`, the doubling loops in `RunFits` and `Dilate`, the early exits in `SolveOnWords`, and the chain of `continue` guards in the placement sweep of `SolveByTables`. Elsewhere, multi-statement bodies already use braces on separate lines. The grid solver, the unfair-picture warning code and the benchmarks mix the two forms the same way. In the headers, `public:` and `private:` are flush left inside four-space-indented classes. The comments after `kNoValue`, `kMayEmpty`, `kMayFill`, `runs_` and `clues_` are aligned to a shared column, but padded wider than they need. `LineSolver::SolveByMasks` also wraps its parameter list even though the whole signature fits within the line width the rest of the file uses.

The cause is probably just that no single formatter configuration has been applied across the tree. Each file ended up with whatever its author typed. Nothing here is a logic problem. It is purely layout, and it makes reviews of real changes harder to read.

I could hand-edit only the worst spots or only the line solver. That would leave the same inconsistency for the next person and invite more drift. Instead I'll settle the style rules once and run the formatter over every C++ file in one pass, so the result is mechanical and reproducible. The rules are: a short `if` or loop body always goes on its own line, access specifiers get a half indent, trailing comments are aligned with one consistent gap, and the existing column limit stays. I will not add braces to the now-split single statements. That would be a larger, more opinionated edit than the layout fix calls for.

I need to check a few places the formatter might treat oddly. One is the `#if defined(__SIZEOF_INT128__)` block in `SolveByMasks`, where the `WideWord` branch must stay inside the guard. Another is the long ternary guards in the placement loop; they still fit on one line after the `continue` moves down. Short lambdas such as `may_empty` and one-line accessors such as `State()` should stay on one line, because the rule targets statements, not function bodies. The `cancel_` and `Clock::now()` condition in `OutOfTime` keeps its existing wrap. I also want to confirm no comment text changes. The aligned enum comments should differ only in spacing, not in what they say.

The pass has to cover every file together: the line solver source and header, the grid solver source and header, the picture-checking code that warns about unfair pictures, and the benchmark file with `RandomGrid`, `LineSolvable` and the random-grid benchmarks. Formatting only part of the tree would just move the inconsistency to a new boundary. If the build or CI has a format check, it probably needs updating too so the style holds. That still needs a look.

No new behavioural test is needed, since no token other than whitespace should move. What pins this down is that the existing solver tests and benchmarks still build and give the same verdicts. Running the formatter a second time should leave every file unchanged. A whitespace-insensitive comparison against the current sources should show no differences.